When add mode or the item count option is on, the calculator's display gives no sign of it, so users can't tell whether "1250" will be read as 12.50 or how many items are on the tape. The display should show an "A" mark and an "N items" count while those options are on, and nothing when they are off.

Right now MainWindow::refresh() passes only the number, the pending operator and the grand total to the display label. The display has side labels for just the operator and "GT". The options themselves exist: form_->CurrentOptions().addMode holds add mode, and form_->lblItems() gives the count text. Neither reaches the screen. I will give the display two more side marks, add mode and items, and have it lay all four out left to right. In buildDisplay they get object names, lblAddMode and lblItems, and accessible names, so screen readers and tests can find them. In refresh I pass "A" when addMode is set and an empty string otherwise, along with the items text as it comes from the form.

The layout loop has to skip any mark that is empty, so that it leaves no gap and takes no space. The marks also have to share the same reserved width with the number. I would rather not set the option texts inside setTexts. A separate setter that re-lays out only when a mark changes keeps the operator's path the same as now.

A test should check that both marks start empty. After Ctrl+D and Ctrl+I and keying "1250+399+", add mode should show "A" and be visible, the count should show "2 items" with full width, and the tape should read 12.50 and 3.99.